When the pilot drags the case window smaller than its minimum, it visibly shrinks and then snaps back, because the size is corrected only after the resize has happened. The window should simply stop at its minimum during a drag, as a normal desktop window does. Any minimum that changes with the font scheme should take effect at once, for drags and for sizes set in code.

Right now CaseForm::Form_Resize enforces the minimum itself. After each resize it checks width() against m_minWidth and height() against m_minHeight and calls setFormWidth or setFormHeight to grow the window back. The window system doesn't know about any minimum, so a drag can go below it and the form corrects afterwards. storeMinWidth and storeMinHeight only record the value in App() and in the member. The Form base now has setMinimumSize, which passes the limit to the window system, drops it while maximized, makes code-set sizes obey it, and is capped by the work area.

So storeMinWidth and storeMinHeight should call setMinimumSize(m_minWidth, m_minHeight) every time they store a value. That covers the scheme-driven minimums set inside Form_Resize, such as 8200 for the small layout and 9600 for medium, and the call in setSizeAndMinimum before its setFormHeight. Both take effect immediately. The after-the-fact correction in Form_Resize can then go, and fitResultBoxes stays. Form1E already has the same treatment. I should check that m_minHeight has a sensible value the first time storeMinWidth runs. A test should show that dragging below the minimum is refused, and that a scheme change to medium raises the minimum right away.